The arans coder's compile-time constants and lookup tables are still spelled in all-caps macro style (PROB_ONE, PROB_START, UPDATED, STEPS and the like). They are not macros, and the naming clashes with the project's style for constants. They should follow the k-prefixed camel-case convention everywhere, including in the tests, with no change in behaviour.

The detail namespace defines the probability scale, the start value, the coder's state floor, decisions per byte and the reached-probability bounds as inline constexpr values. It also defines the per-file update tables, UPDATED and UPDATED_BY_BIT. The encoders add STEPS and RECIPROCAL_SHIFT. All of them use shouting case, which is normally kept for preprocessor macros. I rename them to kProbOne, kProbStart, kStateLow, kDecisionsPerByte, kProbReachedMin/Max, kUpdated, kUpdatedByBit, kSteps and kReciprocalShift. Keeping the old names as aliases is the alternative, but that would leave two spellings to drift apart. A clean rename is simpler, and these names live in a detail namespace, so outside callers probably don't depend on them, though that is worth a check.

Every use has to follow in the same change: the header's own comments, the chunked encoder, the scalar encoder with its reciprocal and step tables, a function-local HUGE_PAGE in WordArray, and this test. The test walks every probability reachable from kProbStart. It asserts each one lies within kProbReachedMin..kProbReachedMax and that both update tables match updated(). It also checks that both bounds are actually reached. Those assertions still state exactly what they need to, so only the spellings change there. A successful build and an unchanged test pass are the evidence that nothing else moved. I should grep afterwards for leftover old names in comments as well as code.